Two test suites check that a run-time probe turns processor faults into well-formed stop messages with the right number and places. One is the probe suite, the other runs on Windows under wine. Each keeps its own copy of the same stop checks and of the fault-table loop. The copies have already started to drift in types and wording. I want one shared way to check a stop and to walk a fault table, so both suites test the same thing.

Today each suite defines its own ExpectStop and its own fault-table loop. The probe suite also has its own ProbeRun struct and a kHandedOver string, and the Windows suite works on RunResult with stdoutBytes and stderrBytes. The loop bodies are the same. For each mode they check the exit code against number & 0xFF, parse the stop message, require at least two levels, and check the level count when it is nonzero. When placeChecked is set, they check that place, levels[0] and levels[1] fall within the announced inner, middle and outer offsets using Within. I will move ExpectStop and an ExpectFaultRows helper into the stop_reading helper, which now pulls in gtest. Each suite then supplies only a function that runs a mode and returns a ProbeRun.

Passing a runner function keeps the launch logic in each suite, so the helper needs no knowledge of wine or pipes. The Windows RunProbe adapts its RunResult into a ProbeRun. ProbeRun, the FaultRow row type, kHandedOver as the default for before, and the declarations all have to live in the shared header. That still needs a look, because the call sites rely on the default. SCOPED_TRACE stays inside the loop so failures still name the mode. The existing tables stay as they are: float-divide only in the probe suite, and stack-overflow expecting 257 levels in both. They pin down the behaviour unchanged.